Packing a table always rewrites the whole file and its .mdx next to the old ones and then renames them into place. For that reason pack() is refused inside a transaction. The common case is a sheet of the current month that gets deleted, so its rows sit near the end of large visit tables. In that case the rewrite touches every row and the entire index file, and it cannot be done in the same transaction as the deletion.

When the deleted rows all lie near the end, the pack should move only those last rows. It should update only the index entries that are affected, and it should be able to run inside a transaction, including one that uses write batches. The caller also needs a way to find out beforehand whether a given pack is allowed inside a transaction.

Today pack() goes straight to building a packed buffer of the live rows, calls rewriteWholeFile with a renumbering map, and then afterRewrite. That path costs every row plus the whole index file. It also produces new files that get renamed into place, and a transaction journal cannot cover that, which is why the transaction docs refuse pack(). When the deleted rows are only a handful near the end, almost all of that work rewrites bytes that do not change.

My plan is a second route. If every deleted row falls among the last inPlaceTail() rows, I find the first deleted row, `from`. I journal rows from..count with touchRow, move the kept rows down with memmove, write only the range from..kept, and cut the file by rewriting the count and the EOF byte. For the tags, I first remove the dropped rows through liveChange while their keys are still where they were. Then I call renumberFrom on the in-memory index and renumber on the live mdx tag. Keys do not change and the kept rows keep their order, so only the leaves that hold a changed row number get dirtied. Those leaves go out at commit time, journaled like everything else. If there is no transaction, the method opens one of its own.

I keep the whole-file rewrite as the fallback instead of forcing everything in place, because moving a row in place costs journaling, a write and index leaf updates. Past a certain fraction of the table the single rewrite is cheaper, so I cap the tail at a sixth of the rows, with a floor of 64. I expose packsInPlace() publicly so a caller inside a transaction can check before calling. It returns true when nothing is deleted, because in that case pack() writes nothing. It returns false when any of these hold: there are no tags, there is no live index, the table is read-only, a batch is open without a transaction, the file has bytes after the rows beyond the EOF byte (the journal would not hold those once they are cut), or there is no transaction and needsOwnTransaction() says one is not needed.

There are a few edge cases. Inside a batch, dirty row numbers at or above `from` have to be dropped and replaced by from..kept, with the header marked dirty so the batch writes them. If kept < from, meaning only deleted rows remain after `from`, nothing gets written except the header. If the live index fails to renumber, I log the error and drop it, so the index file is written whole on close.

Commit needs to change too. Right now it calls flushIndexPages per table, and each call flushes the journal. A transaction that packs three tables would flush three times, and a failure partway through would leave some trees thinking blocks were written when they were not. I split flushIndexPages into collectIndexPages and writeIndexPages, and split journalIndexBlocks out of beforeIndexWrite. Commit then collects from every touched table, journals all of it, flushes once, and only after that writes. If journaling fails, each table already collected drops its live index, because its tree counts those blocks as written. The header also needs a forward declaration of mdx::BlockWrite.

For tests, I want the crash-recovery scenario harness to cover two cases. The first is a tail pack in its own transaction on Lapb, with rows 76, 77 and 83 deleted. The second is one transaction with batches over three tables where rows are deleted and each table is packed in place. Both must assert that packsInPlace() holds. After a crash at any write, recovery must restore consistent files and a consistent mdx, and the completed result must match a full pack.